Opening the settings dialog while the setup wizard is running creates a second window that competes with the wizard, which owns the scheduler at that point. Starting the wizard again while one is open also stacks a duplicate wizard. Either request should instead bring the already-open window to the front.

ShowOptionsDialog already refuses to open a second Options dialog: when openOptions() holds one, it raises and activates that window and returns. Nothing checks for a running wizard, though, so settings can open on top of it and touch scheduler state the wizard is managing. StartSetupWizard has the same gap. It hides the main window and unconditionally calls ShowWizardPage(main, 1), so a second request restarts the wizard from page one alongside the existing one.

I reuse the raise-and-return pattern the options path already has rather than disabling menu entries, since requests can come from several places. In ShowOptionsDialog the guard picks the open Options dialog first and otherwise falls back to CurrentWizardPage(), treating both as QDialog so one raise/activate handles either. StartSetupWizard gets the same check before calling ShowWizardPage. The main window is still hidden even when an existing wizard is only raised, which seems right because the wizard is in front. A test should check that with a wizard page open, neither settings nor a repeated wizard request creates a new window, and that the existing page is raised instead.